When `approve` or `revoke` cannot copy a program into /usr/local/bin or delete it from there, for example because that directory is mounted read-only, the user should see a clear error and a failing exit status. In that case the approval itself should still be stored by `approve` and still be dropped by `revoke`. A `revoke` that names a blocked key should fail with the same access-denied error that `approve` already gives. Both behaviours need regression coverage.

The existing test already pins `approve` on a blocked key to "ERROR: 13 Unable to approve executable." with the access-denied status. I want `revoke` on that key held to the matching "Unable to revoke executable." line and status. The file-system side probably reports nothing today when the copy or delete fails, and that needs checking in the command code. The behaviour I want is to surface the failure as err_read_only, mapped through err_to_perr, with the lines "ERROR: 30 Unable to register service." and "ERROR: 30 Unable to unregister daemon.". The stored approval should not be rolled back. Failing the copy should not silently undo a recorded approval, and a failed delete should not leave a revoked program approved. So the test checks that values() holds one entry after the failed approve and is empty after the failed revoke.

To create the failure I remount /usr/local/bin with MS_REMOUNT, with or without MS_RDONLY, instead of mocking the copy. That exercises the real EROFS path. It probably requires the suite to run with mount privileges, which I still need to confirm. Making the directory read-only is guarded with ASSERT_EQ. I restore it to writable right after each run and before any EXPECT, so that a mismatch never leaves the directory read-only for later tests. The second approve, done while the directory is writable, has to succeed before I test revoke.